Today the toolchain is discovered once when the workspace is set up, and the server never looks again. If a runtime is installed, upgraded or replaced while the editor is open, or a directory on its module search path appears, the server keeps its old view until it restarts. I want watched-file notifications to look for the toolchain again and rebuild the workspace when what is found differs. Doing this on every burst of events must stay cheap. The runtime should be run with "-V" again only when its file has actually changed.

Right now `discover_with` resolves the runtime and, whenever one is found, always runs it with "-V" under a minimal environment. It parses stdout with `RuntimeInfo::parse` only when the run succeeds. The parse yields the version and the module search paths, keeping only directories that exist and dropping duplicates. That is fine for a single startup discovery. But if `did_change_watched_files` is going to rediscover on every burst, spawning the runtime each time is wasteful. The real cost is the child process. Walking PATH and the candidate directories is cheap.

So I want discovery to take an optional previous `Toolchain` and reuse its runtime answer while the runtime file is the same. To judge "the same" I stat the program path, following links. I compare the path, device, inode, size and modification time down to nanoseconds, and keep those together with the raw stdout of a successful run in a new record on the toolchain. I cache the raw text rather than the parsed `RuntimeInfo`. The parse filters on which directories exist now, and those can appear or vanish while the runtime is unchanged, so the cached text is parsed again on each discovery. Hashing the file's contents would catch more, but it costs a full read per burst. Stat metadata is the usual signal that a file was replaced or rewritten. A caller-side timer would miss real changes.

A few edge cases. If stat fails, I record no answer and fall back to running the program as before. A failed run stores no output, and the next discovery of that unchanged file reuses that missing output rather than running it again. Because the new record compares with a defaulted `==` and lives on `Toolchain`, a changed runtime file makes the whole toolchain compare unequal. That is what lets the server rebuild the workspace, even when the version string is the same. `discover_again` wraps this with the process environment for the server. The watcher handler copies `limits` over before comparing, since discovery does not fill them in. `reset_workspace` needs to accept an already-discovered toolchain so it does not discover twice.

The test counts runs of a fake runtime that records each call. A second discovery must not run it and must compare equal to the first. Creating the directory named by the search-path variable must show up in the search paths with no new run. Rewriting the runtime file must cause exactly one more run and an unequal toolchain with the same version. The discovery after that must be cached again.